Building a practice lesson from a long source text is far slower than it needs to be. The lesson entry point copies the whole source into its input, and the generator then reads every word of the source until both the ordinary words and the words for each raised (weak) character are collected. It also looks up each collected word in a general hash set. Generation should cost about as much as one plain pass that splits the source into words. The generated text for a given source, lesson, weak characters and seed must stay exactly the same.

Today BuildPool walks the source byte by byte. It keeps a separator table, maps each byte through the lower/upper mapping, checks it against the allowed table and appends it to a growing std::string. At each separator it decides about the word it has built. For every such word it calls word.find once per raised character, inserts the word into a std::unordered_set<std::string>, and only stops when the ordinary words reach kOrdinaryTotal and every raised character has kWeakWordsEach candidates. Once the ordinary share is full, most of the source is text without any raised character, yet it is still copied into word character by character. On top of that, GeneratePracticeLessonText copies strSource into in.m_strSource before any of this starts.

My plan is to fold all the per-byte questions into one 256-entry kind table. Each entry says whether the byte is a separator, whether it spoils its word, and which raised characters it yields after mapping, one bit each. That is why kPracticeRaisedChars has to stay at three or fewer. A word then costs one table lookup and an OR per byte. It is mapped into the reused string only when it would actually be taken, so the find calls per raised character go away. While ordinary words are still wanted, I walk every word this way.

After that, a word only matters if it holds a still-open raised character. So I search for each byte that reads as an open raised character, its capital included, with memchr. I take the nearest hit, step back to the previous separator (never past the current position p), step forward to the next one, and judge that whole word. That is the real gain. The alternative the old loop suggests, a tighter per-byte walk, still touches every byte, while memchr skips whole stretches. A search whose character has its words is dropped, and one whose hit lies behind p is renewed from p.

For the seen set, I replace unordered_set with a fixed open-addressing table of word indices into m_arrWords, hashed with FNV-1a. That avoids allocating a node and a copy of every string. A pool holds at most kOrdinaryTotal / 3 ordinary words plus kWeakWordsEach per raised character, so 8192 slots stay under half full. I will assert that at compile time. I will also reserve the candidate vectors and the word list.

The edge cases must match the old behaviour exactly. A trailing word with no separator after it was never judged before, so both phases stop there. A word of 21 letters is still rejected, now by its length. A spoiling byte anywhere rejects the word. A byte that is both a separator and a raised character counts as a separator, so it gives no search. With no raised characters, nOpen is zero and the second phase never runs, just as the old loop broke right away. To avoid the copy, I keep GeneratePracticeText's signature but route both it and GeneratePracticeLessonText through a helper in the anonymous namespace that takes the source as a std::string_view. PracticeSourceShare passes m_strSource. The benchmark's yardstick should become a plain split pass at the series' separators, with the old blank count kept as a second ratio.

A test should pin down byte-identical output against the old results for fixed seeds. It should use a source with duplicates, over-long words, disallowed characters, a raised character appearing only as a capital, and a final word without a separator. It should also cover a source in which raised-character words appear only well after the ordinary words are full, so the memchr phase is exercised.